When Kramikon is started against an X server that goes away or resets once its last client disconnects, such as an Xvfb started to serve one program, it can fail to find a display at all. Its own check for a working display connects briefly and hangs up before Qt connects, and that is enough to end or reset such a server. The display check should leave the server in the state it was found in until Qt has its own connection. The startup code should also build on platforms other than Linux. There, Qt should look for the display itself, and a missing display should still give the game's own message.

Today `Choose_Display` returns a plain bool. When neither a platform argument nor `QT_QPA_PLATFORM` is set, it asks `X_Server_Answers`, which reads `DISPLAY`, builds the path `/tmp/.X11-unix/X` plus the display number, and tries the filesystem socket and then the abstract one. `Socket_Accepts` opens a Unix socket, connects, and closes it at once, whatever the outcome. `Wayland_Answers` does the same for the Wayland socket. Then `main` goes on and builds the `QApplication`, which connects to the server again.

That connect-and-close is a whole X client session. An X server started with `-terminate`, or one that resets when the last client leaves, sees the probe as its first client going away. It then exits or begins a reset before Qt reaches it, and Qt reports that it cannot open the display. That is probably the failure users hit with throwaway Xvfb setups. The fix is to keep the probe's X socket open across the moment Qt connects, and to close it only after the `QApplication` exists. So `Choose_Display` has to hand the open connection back to `main` instead of a bool. I am splitting the helper: `Connect` returns the descriptor or -1, and `Socket_Accepts` becomes a thin wrapper that still closes at once. The Wayland check keeps using that wrapper, because a Wayland compositor does not exit when a client leaves. `X_Server_Connection` keeps the descriptor.

The return type becomes `std::optional<Probe_Connection>`. An empty optional still means "no display, report it". A present value may hold a socket or may hold none: the platform is forced, or the display is remote, or only Wayland answered. I would rather not return a raw int with a magic value, since `main` then has to know when to close it. The small owner type with a `Close` that resets `socket_` to -1 makes a second close harmless. It needs a declaration in the header, with `<optional>` and a default constructor that holds -1. I have to make sure copying it cannot leave two owners of one descriptor, which probably means making it move-only or at least never copying it in practice. `main` calls `probe->Close()` right after `End_Display_Guard`, once Qt holds its own connection.

Edge cases: when Wayland answers and X also does, the platform becomes `wayland;xcb`. I still return the X connection there, because Qt may fall back to xcb and the server must still be up. A `DISPLAY` without a colon gives nothing. A remote host other than `unix` gives an empty connection, because only Qt can reach it. If the `QApplication` constructor fails and the guard ends the process, the descriptor closes at exit, which is fine.

The sockets, `SOCK_CLOEXEC` and the abstract namespace are Linux-specific, so the includes and the probing helpers go under `__linux__`. Elsewhere `Choose_Display` simply returns an empty connection and lets Qt find the display, with the guard still turning Qt's failure into the game's sentence. `Probe_Connection::Close` stays defined on every platform, with the `::close` call inside the guard.

A test should pin down that startup succeeds against an X server that exits when its last client disconnects. It should also check that the probe socket is closed once `QApplication` exists, that an unparseable `DISPLAY` with no server still yields the no-display message, that a remote `DISPLAY` yields a present but socketless result, and that calling `Close` twice is safe. A non-Linux build should compile and reach Qt's own display handling.